The code that writes ODT text repeats the same pieces across export paths. One piece writes a styled paragraph with an optional tab-separated trailing part. Another builds the "save as .odt" command with its file prompt and failure warning. I want each piece written once so the exports stay consistent and easier to maintain.

The extract printer's odtContent writes each paragraph by hand. It opens a text:p element and sets its style-name. Then it writes the text, and if the trailing part is non-empty it adds an empty text:tab followed by the trailing characters. Other ODT writers will probably need the same shape. So I am putting that exact sequence into a paragraph function in the OdtText helpers, next to paragraphStyle. The extract code then calls OdtText::paragraph with the style, text and trailing part, and its using Odf::TEXT declaration can go. The output has to stay the same, including the case where trailing is empty and no tab is written.

Alongside this I am pulling writeStyles out of odtContent. I am also moving the save command into Printing::saveOpenDocument, which takes a write callback. That lets the QDir include go from the extract file. A test should check that a paragraph with and without trailing text serialises exactly as before.